In a definition document, a species written by name alone takes the value after the one before it. When a species with value 254 is followed by two bare names, the second one would need 256, which does not fit a species value. Such a document should be refused like the other hostile documents: the error names the place of the offending entry and says that the value after 255 is past 255. It must not be quietly accepted or wrapped. The definition JSON tests should pin this down, and the surrounding assertions should be tightened where they are loose.

Species in a family are listed either as objects with a name and an explicit value or as bare names. A bare name takes the previous value plus one. The table in HostileDocumentsAreRefusedNamingThePlace already covers an empty species list ("at least one") and species on a class that has an identifier ("identifier's"). It has no case where the running value goes past the byte a species value fits in. I need to check how the compiler counts on from the previous value. If it keeps the count in a byte, 255 plus one probably wraps to 0 and the document compiles into something the author never wrote. If the count is wider, it probably truncates on write. Both outcomes are wrong, and both are silent.

The document I want to refuse is a family whose species are {"name": "S", "value": 254}, "T", "U". S is 254 and T is 255, which still fits. U would be 256, so the refusal belongs at /species/2, the third entry, and not at the list as a whole. The message should say "the value after 255 is past 255" so the author sees both the previous value and the limit. The place matters because the other hostile cases all name a JSON pointer. A refusal that only said "bad species" would not tell the author which entry to fix.

I want the check where the running value is advanced, not as a pass over the finished list afterwards. By the time the list is finished, the overflow may already have wrapped and no longer be visible. Checking at the step also keeps the path at hand for the error. The edges are: an explicit 255 followed by nothing must still compile; 255 followed by a bare name must be refused at that name; an explicit value above 255 is probably already refused elsewhere, and I should confirm that rather than assume it.

While I am in this file I also want to tighten HandWrittenClassCompilesToTheGoldenBlock. At the moment it asserts the block count and then compares blocks[0] with BmiBlockBytes(). A single comparison of the whole Blocks value against a one-element Blocks holding the golden bytes says the same thing more strictly. It also reports the full contents on failure, instead of stopping at a size mismatch.

TypesAndMemberFieldsReachTheBlock uses a raw type code "0x18" for member D. It expects that code in the compiled member row and the same spelling back in the dump. The point of that member is to show that an unnamed numeric type survives the round trip. I will move it to 0x3A. I need to confirm that 0x3A is not a named type. That matters because the dump must spell it back as "0x3A" and not as a type name. The three places that mention it change together: the JSON input, the expected row {0x3A, 0xFFFFFFFF, 0, 101, 0xFFFF}, and the spelling list for the dump. I should also probably check whether anything else in the project relies on 0x18 being raw.

For the tests, the new hostile row must pin down both the path /species/2 and the message text. The existing golden and round-trip checks must keep passing unchanged apart from the type code. I will also try the 254 then "T" case alone to make sure that reaching exactly 255 is still accepted.